The one-bar continuation tests for Williams %R and Donchian only use short windows, up to 70 bars, on 400 bars of data. Short windows now search on every bar, and only long windows follow their candidates, so these tests no longer cover the candidate path at all. They should check both paths against the searching loop, including long windows that sometimes hold NaN or zero marks and sometimes hold none.

The window-extremum kernels now switch on `kernels::window_extremum::candidates_from`. Shorter windows search again after the extreme leaves, and windows from that length on follow their candidates. `willr_and_donchian_one_bar_continuations_equal_the_searching_loops` runs periods 1, 3, 14, 40 and 70 over `marked_bars(400, ...)`, with cuts at p+4 and 150. Every case stays below the threshold, so the candidate branch never runs. I'll keep 1, 3, 14 and 70 for the search path and add `from` and `from + 9` for the candidate path. The bar count has to grow with the period, so I'll use 3p+400, and the second cut becomes p+150 so it always lands past the first full window.

The marks need care. With a fixed step of 29, every long window would hold a NaN or a signed zero. The candidates would then never answer alone, and the fallback search would hide any mistake in them. I'll widen the step as i grows: 29 below 300, then gaps of more than 500 and, past 600, more than 1024. That way long windows alternate between holding marks and being clean. Short windows see the same mix. The test has to pin down that both willr and donchian give the same outputs and states as the loop that always searches, for every period, seed and cut. The extrema test gets the same treatment.